Every test fixture that drives a form through virtual time keeps its own identical copy of the loop that pumps events, advances the clock to the next due timer or frame, and idles. The copies can drift apart. There should be one shared definition that every fixture uses.

Today each fixture's Run(ms) computes a target time. It then loops: pump events with a zero wait, work out the next due moment from MsUntilNextDue, and stop if that moment passes the target or the form has closed. Otherwise it advances the clock to that moment and calls Idle. When the loop ends it advances to the target. The shell, pond, menu, exit-screen, online and game fixtures all carry this same body word for word. A fix to one, say around Closed() or the final AdvanceTo, would silently miss the others.

I'll move the loop into a shared testing header as a free function, ::tk::testing::RunFor, taking the platform, the form and the duration. Each fixture's Run becomes a one-line forward to it, so Frames and the other callers stay unchanged. I'd rather not use a common base fixture, because some helpers are plain classes and others derive from ::testing::Test. The body must stay byte-for-byte the same so timing behaviour does not shift. The existing tests passing unchanged is the check.